Reading the score history is slower than it should be: it parses hundreds of thousands of numbers and splits every line field by field. Reading should get faster, and damaged lines must still be left out and named exactly as they are now, signs included.

Today parseInt, parseInt64 and parseDigits live out of line. parseInt and parseInt64 first strip a leading "+" through withoutPlus, rejecting "+-", and all three then call std::from_chars. Fields also pulls one field at a time from CommaTextFields::next(). At this volume, the cost of a call per number and per field is worth removing. I plan to fold the plus handling into a single inline template in the header and let parseInt, parseInt64, parseDigits, parseDouble and parseDecimal all use it. I will also give CommaTextFields a call that fills a whole span of fields at once, and have Fields use it to set its count.

The risk is in the sign rules, which are easy to loosen during this kind of rewrite. "+-5" has to stay invalid because from_chars would accept the "-5" left after the "+". parseDecimal now checks its characters only after an optional single sign, so the "+-" case fails its own character check before reaching the shared template. I will add cases that pin the full messages for "+-5" in an entry-rate field and for "12:-0:00" as a time. The time check probably relies on the same digit parsing, so a signed part inside a time must still be reported as "is not a time".